The OLED delta shadow, the last full frame that later ScreenRowI-style deltas build on, lives in the shared state next to data other threads really do read. Only the logic thread uses it, yet it is read under the lock and then used through a raw pointer after the lock is released, which is hard to reason about. Key bindings are an optional pointer that every caller has to null-check. Small byte-to-text helpers are copied across several files. I want the shadow owned by the decoding side, key bindings always present, and one shared set of text helpers, with no change in behaviour.

Today `handle_screen` takes `shared.lock` to read the screen size, and in the same block, for a delta, it grabs `&*shared.px_shadow` if it is set and non-empty. It then decodes through that pointer after the lock is gone. A comment defends this by saying only the logic thread ever writes `px_shadow`. After decoding, it copies the picture into `shadow_copy` and moves that copy into `shared.px_shadow` under the lock. `handle_no_controller` and `handle_controller` both clear `px_shadow` inside their locked blocks. So a field that belongs to one thread sits in `SharedState`, and its safety depends on a rule that nothing enforces.

My fix is to take `px_shadow` out of `SharedState` entirely. The decode context will carry a small shadow holder owned by the logic thread, with get, set and reset operations. `handle_screen` then asks it for the frame only when `delta` is true, and it never needs the lock for that. I also considered keeping the field and holding the lock for the whole decode. That would block other readers of `SharedState` during decoding and still leave the field looking shared, so I prefer the move. The controller paths reset the shadow before they take the lock. The order does not matter, because no other thread touches it. The old code treated an empty shadow as no shadow. The holder's frame accessor probably has to return null for an empty buffer to keep that, and I need to confirm it does. Resets on cNone and on a controller packet must still happen, so a delta that arrives after a controller view has nothing to build on.

Key bindings work the same way. `ctx.keybinds` is a nullable pointer, and both handlers guard with `if (ctx.keybinds)`. I'll add a do-nothing implementation of `KeybindSink` and make the context hold a reference. `SerialThread` takes a `KeybindSink*`, so there it falls back to its own do-nothing member when passed null, and its call sites stay simple. Wherever a `StreamDecodeContext` is built, the shadow holder and a sink have to be passed. That includes the logic thread and the fuzz harness, and probably other tests that I need to look for.

The text helpers are repeated in several places. This file has `ascii_text` and `hex_text`. The serial thread has `hex_lower`, `byte_literal` and `what_of`, plus its own uppercase digit table for `hex4_upper`. The logic thread's `summary_key` inlines both ASCII-with-U+FFFD and hex of up to 16 bytes. There is also a `bytes_repr` that does what `byte_literal` does, and a stray `ascii_lower`. I'll collect these into one util text header. The shared versions must keep the exact output: lowercase hex, U+FFFD for bytes at or above 0x80, Python-style quote choice in the byte literal, and "unknown error" for exceptions that are not `std::exception`. These strings go into debug output that people compare by eye. The `try/catch` around the prefix decode in `dispatch_getdata_response` stays as it is.

`handle_screen` still publishes `menu_pixels` as an immutable shared pointer. It stores a separate copy in the shadow, so a later delta never changes a published picture. That copy is now made directly into the holder, outside the lock.

For tests, the fuzz harness should seed a wrong-size shadow through the holder. After every packet it should check that a non-empty published picture matches the holder's frame, since an empty frame probably leaves no shadow. Unit tests should pin down these cases: a delta after a full frame decodes against it, a delta after cNone or a controller packet finds no shadow, a null sink in `SerialThread` does not crash, and the text helpers give byte-identical output for high bytes, quotes, backslashes and control characters.